The test suite's polling waits, temporary folders, working-directory swaps and child-process handling are rewritten by hand in each test file, each with its own deadlines and cleanup. The BASS stream tests still depend on a standalone wait header that only some files use, while other files repeat the same deadline loop inline. I want every test to rely on one common set of test support helpers, with a single bounded wait. Waits then act the same everywhere, cleanup can't drift between files, and the wait can be tuned in one place.

The BASS stream tests include a local header, "WaitFor.h", and call `waitFor` with a lambda inside `ASSERT_TRUE` at every point where they need playback to advance. They wait for the position to pass 20000 bytes, to pass `p1 + 44100`, to pass `682838 + 8820` after a seek, to equal the stream length, and to be above zero before freeing. Each call passes only the predicate and depends on whatever default timeout that helper has. Other test files have their own wait loops: the read-ahead test builds its own deadline and sleep loop around a mutex-guarded count.

The cause is drift. The polling code exists in several forms, and a default bound in one header can't be assumed to match the others. The other files in this effort are moving to a shared support directory with a `support/WaitUntil.h` header that exposes `velmora_test::waitUntil`. So this file should include that header and call `waitUntil` in place of `waitFor`. I'm keeping a `using velmora_test::waitUntil;` in the anonymous namespace so the call sites stay short and read the same as in the music player tests, which make the same switch.

I could have left `WaitFor.h` as a thin forwarder, or renamed the function there. But two names for one wait would let files drift apart again, and the goal is one helper. Every call here still gets `ASSERT_TRUE` on the result, so `waitUntil` has to return something testable as a bool: true once the predicate holds and false on timeout. The read-ahead file also calls it with an explicit timeout and poll interval, so the helper probably takes those as optional arguments. Here I rely on its defaults. Those defaults need a look, because the play-to-end wait needs enough time for the fixture's whole stream to play out. That fixture is 5000 frames of 2 channels at 4 bytes each, so it is short. I expect the default bound is generous, but I should confirm it.

The edge cases are the equality waits in `PlaysOutToExactlyTheLength`. The predicate `BASS_ChannelGetPosition(h) == length` must be polled often enough, and the position has to stop exactly at the length. The test checks that itself after a 50ms sleep. A polling helper that sleeps a long time between checks would still see the value, since the position holds at the end. `FreeingStopsEveryReadOfTheCallersMemory` waits inside a loop over `wholeOutput`. The lambda captures `h` by reference, and that is fine because the wait finishes before the stream is freed.

Beyond this file, any other test still including `WaitFor.h` has to switch too before that header can go. Whether anything else still includes it needs a check across the tree. The build also needs the support folder on the test include path, with its sources compiled into the test target if `waitUntil` isn't header-only. The music player, video and read-ahead tests are moving to the shared temp-folder, working-folder, command and child-process helpers at the same time.

No new test assertions are needed here. The existing ones already fix the behaviour: position advances with consumed output, freezes while paused, resumes from the seeked frame, stops at the length, and replays after seeking back. What matters is that these still pass unchanged, and that a timeout still shows up as a failed `ASSERT_TRUE` rather than a hang.